When a shared bank holds more presets than the quick preset list's submenu can show at once, the submenu gets a vertical scroll bar. The preset names are then drawn partly underneath that bar, so the ends of the names are hidden. This happens at the default UI scale and also when the UI is scaled, for example to 1.25. Submenus that scroll should keep every name fully readable and leave the scroll bar its own room beside the text, at every UI scale. A regression test should keep it that way.

When a popup list from the quick preset list runs taller than its room, a vertical scroller appears inside the text view. The list's width seems to be worked out from its text size plus insets, with nothing reserved for the scroller. The bar then lands on top of the right end of the names. I suspect the width is settled before anyone knows a scroll bar is needed, but the layout code still needs a look to confirm where. The fix belongs there: once the content is taller than the room, the width has to grow, or the text area has to shrink, by the bar's width.

Of the options, I prefer widening the popup over clipping or wrapping the names, because the quick list is meant to show names whole. Shifting the text left is not possible either, because the left edge is tied to the button or the parent row. The bar's width probably depends on the UI scale, so the reserved room has to be measured after scaling. A hard-coded pixel amount would break at 1.25.

For the test, I need a bank long enough to force scrolling. I clear `presetCore.sharedBanks` and append a `CAudioPresetBank` named "Big" with 34 presets. Then I save it with `saveSharedBanks()` the way the preset manager stores shared banks, and reopen through the manager opener so the quick list picks it up. After a couple of process/settle passes I click the quick preset list and expect one popup with three paragraphs. I hover the third row, which should be the new bank, and wait for a second popup holding 34 paragraphs.

The test first checks that scrolling really happens, with `ratio-y` below 1.0. Otherwise it would pass trivially on a short list. It then finds the `.scroller-v` child and checks that the bar has a positive width. The key assertion is that the bar's left x is at or beyond the box's x plus `insetLeft` plus the wrapper's text width. That says the names end before the bar begins.

I loop over the scales 1.0 and 1.25, closing and reopening the editor each time. A scope guard resets the scale to 1.0 even if an assertion bails out early. Each pass ends by sending key 0x7F01 to dismiss the popups and checking that none remain. At the end I check that no error lines were logged.